The network-state test waits for a connectivity answer with its own loop, which has a hard five-second limit and a fixed sleep. It differs from how the other tests wait, and it can fail on a slow machine. It should wait the same way the rest of the test suite does.

Right now waitForAnswer starts a QElapsedTimer and loops while state.isConnected() differs from the wanted value and less than 5000 ms have passed. On each pass it drains the GLib main context with g_main_context_iteration and then sleeps 10 ms through QThread::msleep. This is another hand-made copy of a polling loop. The other tests are moving to a shared helper in waitfor.h, and the engine helpers already use testsupport::waitUntil. I'll use that helper here so the limit and the polling come from one place and aren't a private five-second constant.

The GLib draining still has to happen inside the predicate, before the check. NetworkState learns of changes through the GLib main loop, and the shared helper probably only pumps Qt events. With that, the QElapsedTimer and QThread includes go away. The function still returns true exactly when the wanted answer arrives in time. Existing tests that flip the default route should keep passing. What the timeout is now depends on the helper's default, which I still need to look at.